Running diff with --trace pointed at one of the codeplugs being compared can clobber that file: the trace is written over a data file the user asked only to read. Nothing checks that an output path differs from an input path, and diff, read, write and print each handle this, along with "cannot open" failures, in their own way. I want every verb that reads data files to refuse an output landing on one of its inputs, before anything is opened or a radio is touched. Open failures and bad options should be reported the same way across verbs.

Right now diff parses its options, counts one or two positional files depending on whether --device or --port is set, and opens them through a local helper, OpenForDiff. That helper calls OpenCodeplug and reports "cannot open " plus the path. It never compares the --trace path with the positional paths. With a radio, A.dat is opened and the session then writes its trace, so a trace file named like A.dat probably overwrites the user's codeplug. Write and print have the same gap: print writes its PDF to whatever --pdf names. The cause is shared, so the fix should be shared too, not another local check in each verb.

My plan is to collect each verb's files in one place. Every positional path is registered as a data-file input, and the trace, or print's PDF, as an output. The refusal runs right after that, before FreshCodeplug or any session, so nothing is read or written when the paths collide. The helper takes context.factoryMode, probably because factory mode changes how data files are found or treated. I still need to check that. Diff registers however many paths the parser returned, so both paths in file-only mode and the single path with a radio are covered. OpenForDiff then becomes redundant next to a common OpenDataFile that does the reporting, and diff returns kDiffError when an open fails.

Several other things change at the same time. AddLinkOptions gains a use argument: diff, read and write ask for the codeplug use, which also adds the yes option and the backup options. Print stops taking --yes, since it asks no question. Parse failures go through OptionError with the verb name instead of a bare UsageError, so diff's unknown-option message matches the other verbs. RunSession now returns a result object instead of a bare end value, and the shared code works out the trouble behind a failure. Diff has to follow that: it tests succeeded() and passes the result to SessionFailed, and DiffError keeps a stop as kStopped and turns everything else into kDiffError. I am renaming the local count to fileCount so it does not clash with the new files collection.

Tests should cover several cases. Diff with --trace equal to A.dat or to B.dat must be refused, and that file's bytes must be unchanged. This should hold with and without a radio, and the refusal must come before any open message. An unreadable A.dat must still exit with kDiffError. An unknown option must give the common option error. A failed or stopped radio read must still map to kDiffError or kStopped.